The storm-centred plane writers and readers (and the sum-file readers that go with them) need the same steps that the ordinary wind-plane code already uses. Those steps are the 16-bit truncation, the missing-wind test, the row-by-row writing of planes, optional point masking, and the checking and reading of planes from a file. Today all of it sits privately inside this file, tied to wrpln, wrpln4, wrplnrt and ldplnw, so other code would have to copy it. Make these steps available to the storm-centred code. The file format and the behaviour of the existing routines must stay the same.

Right now the file keeps its helpers in an anonymous namespace. truncate_word turns a float into a 16-bit word and gives kWordMissing when the value does not fit or is not a number. wind_missing treats the horizontal wind as missing when u or v is at or below kGridMissing, or when both are exactly zero. write_planes takes a private Packing enum that picks pack_wind_point or pack_wind_point_rt, plus a raw mask pointer. ldplnw does its own checks: IUV, the grid's point count, and whether the requested rows, each with 8 bytes of overhead, fit in what is left of the file. It then unpacks every point itself and prints each IUV 0 point. None of this can be reached from outside the file, which is why the storm-centred code cannot reuse it.

I will move truncate_word out of the anonymous namespace, and move wind_missing out under the clearer name horizontal_wind_missing, so other code can call them. Writing becomes write_wind_planes. Rather than an enum that only knows two variants, it takes a PlanePacking struct of two function pointers: one for the packed form and one for the real form. Any writer can then supply its own per-point rules without this file having to know about it. The two existing modes become constexpr PlanePacking values; both use pack_ruv_point for the real form, as the code does today. The function also absorbs the IUV and field checks and takes the routine name, so error messages still say "wrpln", "wrpln4" or "wrplnrt".

The mask becomes a std::span that defaults to empty, and empty means "no mask". That creates an edge case. Before, wrpln4 with an empty span failed the size check and threw. Now an empty span would quietly be treated as no mask. So wrpln4 has to reject an empty mask itself, with the same message text and a count of 0. A non-empty mask that is too short is still caught by write_wind_planes, in the same wording with the routine name in front. A point whose mask value is not 1 still has u, v, w and fifth set to kGridMissing.

Reading splits into two parts. check_wind_planes runs the IUV and point-count checks and the file-length check, and returns the point count. read_wind_planes walks the planes in k, j, i order. It checks each row's length and hands a StoredPoint to a std::function visitor. The StoredPoint carries the point's place, its level's rho, and either the raw words or the real record. It does no unpacking, because the storm-centred readers probably want the stored values in a different form. ldplnw becomes a visitor: it unpacks, fills u, v and w in order, and prints the same "i,j,k,u,v,w = " line for IUV 0.

read_wind_planes calls check_wind_planes again even though ldplnw has already called it. That repeats the work, but it is harmless, because checking moves no offset. It lets the reader be called safely on its own. The header needs <functional> and declarations for everything above. check_fields, level_density and checked_plane_points are untouched.

Tests should pin down the following. wrpln, wrpln4 and wrplnrt produce byte-identical files to before for both IUV values. wrpln4 with an empty mask and with a short mask throws InputError with the same message as before. Masked points come out missing. ldplnw returns the same fields and prints the same lines. A short file still raises FormatError before anything is allocated. A row of the wrong length is still rejected. truncate_word maps out-of-range values and NaN to the missing word.